Deciding whether both copper sides share a corner pad re-states the drill alignment's rule for a hole landing on a pad: same reach, same skipping of stroke end pads. The two copies can drift apart silently. Both should follow the one alignment rule.

Today `SidesShareTheCornerPad` carries its own `kCornerReach` of 4.0 and its own lambda. The lambda skips flashes of type 3 and compares both axes strictly against that reach. The alignment search does the same inside `CPadIndex` with `HIT_REACH`. Only a comment ties the two together. I want the alignment unit to expose one query, `PadAt`, that answers "is there a counting pad within reach of this point" by scanning the flash list. The pad filter and the reach test become small helpers that `CPadIndex` also uses, so the indexed search and the plain scan cannot disagree. A linear scan is enough for a single corner point, and building a cell index for one lookup isn't worth it.

In the same header I drop `MoveHoles`. Both callers switch to `ShiftHoles` from the point-editing header, which each of them now includes, so hole shifting lives in one place. I still need to check that `ShiftHoles` adds the shift to every hole of every tool exactly as before. A test should pin down four things about `PadAt`. It hits a pad just inside 4 mil on both axes. It misses at exactly the reach or when out of reach on only one axis. It ignores type-3 flashes. It agrees with the indexed search.